The replay window only shows the table and a bar for stepping through it. It gives no list of the game's plays and passes, so you cannot jump to a particular move. It also still shows the live table's buttons and controls, which do nothing in a replay and get in the way. I want the replay to show every move in order and to leave those dead controls out. Tests that compare the replay with the live table must still be able to keep them shown.

Right now Replay walks the log once in its constructor and records a ReplayStep whenever a received packet changes the table's fingerprint. GoTo rebuilds the table, and ShowOpenHands lays out the opponents' cards using constants and an OwnFace helper kept in the replay source. The open-hand layout and the move extraction belong with other replay-table code, so I move them into shared helpers (LayOutOpenHands, MoveOf) and drop the private ShowOpenHands. While the constructor's pass runs, I collect a moves_ list alongside steps_. Each play report becomes a move tied to the current step count, clamped to at least 1. The landlord's opening lead arrives as a pass with Count 0 while FirstPlay is set, and that one is not a move. A report that fails to decode is skipped.

I add a HideLiveControls option to ReplayOptions, on by default, and GoTo acts on it. The step-equivalence tests compare frames against the live table, so they must turn it off, just as they already turn ShowHands off. A test should check that Moves() lists every play and pass in order with sensible step indices, and that it leaves out the opening pseudo-pass.